With Wine's Tahoma, and also Trebuchet MS, the accents on Polish capitals get clipped in anti-aliased text. The dot of Ż and the acute marks on Ś, Ć and similar letters are drawn above the font's nominal ascent, so they fall outside the area that is supersampled and copied back. This happens in dialog captions, check boxes, labels and button captions. Every text area the skin measures needs to be tall enough for those accents and for descenders, and the text needs to sit so that the accents show. Separately, the scroll bar thumb should keep its rounded ends when its length changes instead of stretching them.

Today DrawAntiAliasedText makes its work layer `metrics.height()` tall, with width equal to the advance plus 20. It draws the doubled text at the doubled font's own `ascent()`. Anything above the ascent is off the top of the layer, so the dot of Ż simply isn't there. Controls size themselves the same way. TVelCheckBox and TVelResButton use the height of "XX", TAALabel uses `metrics.height()`, and the dialog caption uses `QFontMetrics::height()`. Widening only the drawing would leave those layouts inconsistent.

I want one measure of "the skin's text line" that every caller shares. It should return an ascent and a height, SkinLineBox with Ascent and Height. The ascent is the larger of the font's ascent and the inked top of a probe string. The probe holds the tall Polish capitals and a few other accented capitals, plus descenders like g, j, y, Q and a bar. The height is that ascent plus the larger of descent and the inked bottom + 1. Asking Qt for `boundingRect` over a representative string is cheaper and more predictable than rasterising glyphs. Taking qMax with the nominal metrics means fonts that behave keep their old box.

The measure depends on font and logical DPI, so I cache it in a static hash keyed by `font.key()` and the DPI. Callers hit it on every paint. The device is optional, defaulting to null, because widgets measuring themselves have no painter. In that case the key uses DPI 0 and the default QFontMetrics. This is GUI-thread only, so the unguarded static is fine.

In DrawAntiAliasedText the layer height becomes `line.Height`, and the baseline becomes `2 * line.Ascent` in doubled space. That replaces the doubled font's own ascent, which also removes any rounding mismatch between the two scales. For the rect variant I keep Qt's layout but push the target down by `rise`, the skin ascent minus the metrics ascent, doubled with the rest. TAALabel's word-wrapped measurement adds the same rise so the last line isn't lost. The check box, resource button and dialog caption switch to `SkinTextLine(...).Height`. They centre on it, so the text moves down by half the extra. While in TVelResButton's Plan I also fix taRightJustify. The old formula was measured from the left edge and pushed the caption 2 × Spacing into the glyph. It becomes W − spacing − g − c − korekta.

For the scroll bar I add DrawStretchedKeepingEnds. It takes an orientation and an end size. It draws the two ends unscaled and stretches only the middle along that axis; across the other axis it stretches. It clamps ends to half of the smaller of source and target length. It falls back to a plain draw when the lengths match or the ends come out non-positive, and it skips empty parts. TALScrollBar draws the thumb with it, keeping 5 pixels at each end.

Tests: the existing reference and containment tests must switch to SkinTextLine's height and baseline, or they'd flag the taller layer as a leak. A new data-driven test for Tahoma and Trebuchet MS at pixel size 13 draws "Z" and "Ż" at (5,5). It checks that Z's ink starts below row 5, and that Ż's ink starts at least two rows higher than Z's, which proves the dot survives.